The sinc resampler picks a vector routine by processor, from AVX2 through SSE2 down to the scalar loop. It never uses AVX-512, so processors that have it still compute only eight frames per call. The resampler should use a sixteen-frame AVX-512 routine when the processor supports it and still give the scalar loop's bits. The tests should cover every variant the processor can run.

The header caps one lane call at kMaxSincLanes = 8 frames. It declares SSE2 (4 frames) and AVX2 (8 frames) routines with matching TSincLanes constants. ChooseSincLanes takes only HasSse2 and HasAvx2. To support a sixteen-frame routine I raise the cap to 16, declare the AVX-512 routine, and give it its own constant. ChooseSincLanes gets a third flag that wins over the other two. I could have kept the two-flag signature and read the CPU inside the function. Passing the flag in instead keeps the choice a pure function, so the feature-combination test can run every case on any machine. Start-up probably needs to pass the AVX512F bit, and that call site needs a look.

The tests currently build their own variant lists from CpuFeatures, and those lists would miss the new routine. I am moving them to one shared helper that lists the scalar loop plus each vector variant this processor has. The impulse test has to fill sixteen frames, not eight. One new case should place lanes more than eight frames apart, so the wider stride is actually exercised.